The C++ sources are wrapped at a narrower width than the project now wants. Short functions and declarations are split over several lines for no reason. Reformat the code to a wider line limit so that it reads consistently across sources, headers and tests. No behaviour should change.

Right now the gradient code wraps CGradient::create's signature over two lines. The mix lambda inside colorAt takes three lines, and the returned colour's initializer is split after two components. This matches a narrower column limit. The same narrow wrapping runs through the rest of the codebase: one-line constructors and accessors are broken open into braces, and argument lists are folded early. I want the formatter's wider limit applied across the board rather than hand-editing a few spots. Selective fixes would leave the style inconsistent and fight the next automatic format run. The header declaration of create has to change along with its definition. Test helpers, the cairo context declarations and the Xvfb launcher pick up the same treatment, including formatter quirks like the spacing in an aligned test table and a split `struct stat info` initializer.

The edge case I care about is that nothing semantic moves. colorAt must still interpolate each channel with std::lround and the same t, and create must keep its parameter order. Since only whitespace changes, the existing tests should pass unchanged, and a diff ignoring whitespace should be empty.